When `quillonctl apply` is given `--report`, the report file is emptied at the very start of the run. That happens even when the plan fails to load or no device is ever tried, so an earlier report is lost for nothing. If `--report` names the plan file itself, the plan on disk gets wiped. If the status output cannot be written, apply only complains and keeps changing devices. I want three things. An old report should survive until a device is actually tried. Pointing the report at the plan should be refused. A broken output should stop the run cleanly, with an account of what was done and what was skipped.

Today `RunApply` reads the plan, then immediately opens `options.reportPath` with `WriteOnly | Truncate`. Only after that does it parse, discover and possibly take the early return that writes the `changes` text. So any failure, or the preview path, still leaves the user with an empty report. The report rows build up in `reportText` and go to disk in one write after the loop. If the process dies partway through, nothing of the run is recorded. The per-device status line goes through `WriteAll`, and a failure there only triggers `perror`. The loop carries on changing real devices whose results nobody can see.

The plan is read before the truncation, so the run itself proceeds. The file on disk is still destroyed when the report path equals the plan path. I check this first, before opening anything, and refuse with "nothing sent". Comparing the strings is not enough, because relative paths or links could name the same file. So the check has to be a real same-file test. I still need to confirm that `SameFile` handles a report path that does not exist yet, which is the common case, by returning false.

For the report itself I move opening it to just before the loop, past every early return. The header is written as part of opening. I put that behind a small report-file type with `Open`, `Write`, `Failed` and `Commit`. The intent is that the previous report stays untouched until this run has tried a device, and that rows are written as each device finishes rather than all at the end. How `Open` and `Commit` keep the old file intact is something I still need to pin down. Probably it writes beside the target and replaces it on commit. It should also print its own error, since the caller just returns `kExitError`.

For the status output I wrap `dataFd` in a `DataOutput` that remembers a failed write. Before each device the loop checks `output.Failed()` and `report.Failed()` and breaks. That lets the device in flight finish and record its result, and nothing more is started. I considered stopping only on output failure. A report that can no longer be written is just as much a loss of the record, so both stop the run. The statuses of tried lines are kept in plan order. That gives me two things. One is a summary on stderr, listing counts of applied, unchanged, not confirmed and not found, plus failed only when there are any, and the MAC and plan line of each device not reached. The other is the exit code. `allApplied` now also requires that every line was tried, so an early stop can never report success.

Edge cases: if the report path is empty, the report object must behave as a no-op whose `Failed()` stays false. The stderr summary is only printed when fewer statuses than plan lines exist. So in practice its "not reached" list is never empty, and the "none" fallback is just a guard. The status strings being counted must match what `StatusText` returns exactly, or the counts silently become zero. That needs a look.

Tests should cover four cases. First, `--report` set to the plan path, by another spelling as well, exits with an error and leaves the plan intact. Second, a plan that fails to parse, or the preview path, leaves an existing report unchanged. Third, closing the data descriptor causes a stop after the first device, with the stderr summary naming the unreached lines and a not-all-applied exit. Fourth, a full run writes the CRLF report with header and one row per line.